When the edit form fills its memo with decorated lines (a prefix, the line, a suffix), each line is first joined into a fresh temporary string and then copied again into the memo's store. On large scans this extra allocation and copy for every line is wasted work. The memo should take the three pieces as they are and store them directly, with the same result.

Today MemoText::addLine takes a single QStringView. It cuts the text at the first NUL, adds CR LF by the memo's rules, and usually ends up in LineStore::completeLast. That call copies the text narrowly into the last chunk when it fits, which is the common case of a scan. A caller with a prefix and a suffix has to build the whole line first, so every line pays for an allocation and a copy. I plan to let appendToNarrowLast and completeLast take an initializer_list of views. They check the total size once against ChunkChars and narrow each piece in turn. If any piece cannot be narrowed, they undo the whole resize.

MemoText then gets an addLine overload with three arguments. It takes the fast path only when the last line is empty, the total length is at most ChunkChars, and no piece contains a NUL. In that case it returns count() - 2, the index of the line just completed. In every other case it joins the pieces and falls back to the one-argument addLine, because a NUL in the prefix has to cut off everything after it. Memo wraps both overloads in a shared addAtEnd, and the edit form's line sink forwards decoratedLine to the new overload. Tests should check that the new overload gives the same text and the same returned index as joining the pieces and calling the old one. They should cover a NUL in each piece, a total above ChunkChars, a last line that is not empty, and a wide character that forces the non-narrow path.